The tools that read an EXFOR entry or TRANS file do not agree on which records are structure labels (SUBENT, BIB, COMMON, DATA, ENDDATA and the rest). The entry and TRANS analysis matches the start of each record against strings and follows DATA tables with its own field counter, so a heading field that reads like a label, in a COMMON table for example, can be taken for a real section change. That corrupts the subentry summary: column headings, units, the first data row and the row count. Every tool should read the same record in the same way.

Right now SubentScanner decides what each record is by comparing the trimmed head with literal strings. isSubentHead lists SUBENT and NOSUBENT with their flag columns spelled out, and isEntryHead does the same for ENTRY. Inside a subentry, outsideBib runs a small state machine: m_inHead, then m_inUnits, then m_inRows, with m_remaining counting down the fields of the DATA record's N1 so it knows when headings end and units begin. COMMON tables get no such tracking. After a COMMON record, every following record falls through to the head comparisons, so a COMMON heading field that happens to read DATA is taken as a label and opens a phantom table. The structure tree keeps its own inTable flag for a related case, and the record orderer has its own per-row arithmetic. So three readers have three ideas of where a table starts and ends.

The cause is that classification is spread across every consumer, and each one is done as string matching with ad hoc state. I want one classifier that walks the records once and reports, for each, its role (label, text, heading, unit, value, other), its label, the section it belongs to, and its position inside a table row. It should be shared by this file, the structure tree and the orderer. One fix can then cover all three. A COMMON/DATA/BIB key inside a COMMON or DATA table stops counting as a label everywhere at once. Patching each string test here would only fix this file and leave the tree and orderer free to drift.

With that in place, scan turns a label into a Label value and branches on it. The BIB branch now accepts only Text records. Any label met while m_inBib is set clears the sections before falling into outsideBib, which is broader than the old explicit list of COMMON, DATA, NOCOMMON and NODATA. outsideBib first handles records that are not labels. Anything outside the DATA section is ignored, since COMMON tables are read by the features that use them. Headings and units go to readFields, and values bump m_records. Labels are then handled in a switch. The only table flag left is m_unitsRead, which says the unit records are complete so ENDDATA may compute dataRowCount.

readFields no longer needs m_remaining. The first field of a record is recordInRow times kFieldsPerRecord, and fields are taken while they stay within columnCount. Column inference from the first heading record applies only when recordInRow is zero and the DATA record gave no count. I also switch the DATA N1 read to ReadCount, which gives a 64-bit value or -1. The existing 0..127 guard on columnCount stays as it is. Entry detection in both AnalyseEntry and AnalyseTrans becomes Label::Entry, so the two agree on flagged ENTRY records.

There is one edge I need to watch. The classifier computes records per row from the raw N1, while the scanner falls back to counting heading fields when N1 is out of range or missing. The unit-end check uses s.recordsPerRow against the classifier's recordInRow, so these must line up for tables whose headings span several records. A DATA record followed at once by ENDDATA must still yield no headings and no row count, because m_unitsRead stays false.

Tests should pin several things. A COMMON table with a heading field reading DATA must leave hasData false and not move dataLine. A DATA heading record starting with DATA or FLAG must still count as a heading. Multi-record rows must give the right headings, units, firstDataRowLine and dataRowCount. NOSUBENT and flagged SUBENT/ENTRY variants must be recognised. REACTION and STATUS continuation inside BIB must still be collected. The structure tree and the orderer probably need their own checks that they now agree with this analysis.